The configuration tests have grown loose. Some facts are checked only for one slot, or not at all: the default operation log name, and whether LOGTYPE and CNVCTRLCODE lines carry over to a later numbered slot. The empty-MAILSUBJECT check looks at a single field outside the mail table. Small helpers and one-line cases add length without adding coverage. I want the same behaviours pinned down more tightly and more compactly, so that a regression in how keys, slots and mail settings are read shows up as one clear, complete mismatch.

Most of the config tests build one "|"-joined string per slot and compare it. The key-matching test is the exception. For slot 1 it joins port, address and LogType, then checks CnvCtrlCode on its own. For slot 3 it joins port, address and SystemLogName, then checks LogType against ltMeta. So nobody checks slot 1's SystemLogName (which should fall back to "Quorvel.log") or slot 3's CnvCtrlCode. That leaves open whether a single LOGTYPE=tab and CNVCTRLCODE line applies to every slot or only the first. The ini gives LOGTYPE=tab after the SYSLOGLOGNAME3 line, and the existing check already expects ltMeta for slot 3. I plan to write one small lambda that renders port, address, log name, LogType and CnvCtrlCode for any slot. Both slots then get compared in full: "600||Quorvel.log|1|" plus ホ and "A" for slot 1, and "900|127.0.0.2|op3.log|0|" plus the same code for slot 3. The note about upper-casing leaving the trail byte of ホ alone still belongs on slot 1's line.

The mail test loads a separate ini with an empty MAILSUBJECT= and then inspects only Slot(1)->Mail.MailSubject. That case fits the table that already drives Mail(Slot(4)). Its expected string is server smtp, port 26, the from address, ops@x, an empty subject, auth 2, id, " p w " and three keywords. As the last row it also leaves the state behind that the later KeywordList checks on slot 1 rely on, because they look at whatever was loaded last. The order matters, so it must stay the final row. The comments above Mail and Settings only repeat what the expressions spell out, so I'll drop them.

In the word-and-number table, STATSINTERVAL=often can join the SSL row, which already expects every field at its default. The cram-md5 row can share a line with the TAB row. The expectations stay the same, so no coverage is lost. STATSINTERVAL=often still has to yield 0, and that shows in the row's final field.

The bundled-configuration test uses a helper, MailSwitchedOn, that re-reads the file on every call, and after its loop over the files it reads /config/Quorvel.ini twice more. I'd rather have one loop per shipped file, under SCOPED_TRACE. It reads the text once, takes the ";" off "\n;MAILSERVER=" and "\n;MAILTO=", and asserts on a missing key so that a later erase can't run against npos. It loads and checks server, recipient, the empty keyword block and StatsInterval 0. Then, only for /config/Quorvel.ini, which is where the examples are written, it inserts each example after KEYWORDLISTSTART. It checks the keyword and the addresses, and it checks that the example line appears in the comments of the untouched text, except for the ";error" pitfall. The line ending is read from the shipped file so that the block search works for both CRLF and LF.

The log-name test packs true and false into pairs, which makes an individual case hard to scan. Two arrays, inside and outside, with EXPECT_TRUE and EXPECT_FALSE, say the same thing more plainly. The comment about ソ ending in a backslash byte goes with the inside list. The cases themselves do not change, including "a/..\x81" inside and "..\x81/.." outside.

None of this touches production code. The test binary just has to keep building. std::string in the range-for over string literals and the lambda capturing this both need to compile cleanly. What the tests should end up pinning down: per-slot inheritance of the global LOGTYPE and CNVCTRLCODE lines, the default log name, a full mail record with an empty subject, and the shipped files' promises.